When a test runs as root, handing a user's directory tree over to nobody sometimes fails and marks the test as failed. The cause is a file that the user's own programs delete partway through the walk, such as a cache's temporary file. A file that vanishes like this is harmless. It should not fail the test, and any other ownership error should still be reported.

Today `User::own` returns early unless `asRoot()`. Otherwise it calls `::lchown` on the path to give it to NOBODY and checks the result with `EXPECT_EQ(..., 0)`. For a real directory that is not a symlink, it then lists the entries, hidden ones included, and recurses into each. The programs under test keep running during this walk, so an entry returned by `entryList` can be gone by the time it is chowned. `lchown` then fails with ENOENT and the expectation records a failure.

I'll accept either a zero return or errno equal to ENOENT, and keep the path in the failure message. That needs `<cerrno>`. errno is only read when the call has failed, so a stale value can't cause a wrong pass. EPERM and every other error still fail the test.

The later `QFileInfo` isDir check on a missing path returns false, so recursion just stops there. I'm not adding any retry or up-front existence check, because that would only move the race somewhere else.

A test should check that `own` on a nonexistent path records no failure when running as root.